The XMP summary records which PDF/A and PDF/UA identification properties were written with the wrong namespace prefix, but it stores them as bare small integers. The numbering differs between the two schemas: 4 means "part" for PDF/A and "amd" for PDF/UA. Nothing stops a code from being read against the wrong table, and an unknown code is silently skipped. Failures should be recorded by which property failed, using one shared vocabulary for both schemas, so mismatches are caught at compile time. The reported rule IDs must not change. The metadata tests also need to follow the driver and rule-frame headers to their new engine location.

Today `inspect_identification_prefixes` walks a table pairing codes with property names: 4 for part, 5 for conformance, 6 for amd and 7 for corr. It puts the code of each property whose prefix is not `pdfaid` into a `std::set<std::uint8_t>`. The PDF/UA inspector does the same with 3, 4 and 5 for part, amd and corr against `pdfuaid`. The rule functions then switch on those integers to pick a rule ID and a property word. `validate_pdfa_identification_prefixes` skips anything unrecognised with a `default: continue`. `validate_pdfua_identification_prefix` takes a raw code argument and returns on its `default`.

The trouble is that the integers carry meaning only by convention, and the convention differs per schema. Code 4 is "part" in one table and "amd" in the other. The tests repeat the same opaque numbers, such as `{5, 6, 7}` and `{3, 4, 5}`, so a reader has to cross-reference two tables to know what is being asserted. Why these particular numbers were chosen is unclear. Nothing depends on their values beyond matching the switches.

I'll introduce a scoped enum with four values, Part, Conformance, Amd and Corr, next to `XmpMetadata`, since the document summary carries it. Both failure sets become sets of that enum, and the inspectors use `using enum` to keep their tables readable. I considered a separate enum per schema, since PDF/UA has no conformance property. But the two lists share three of four members, and one type lets the prefix check and the tests speak the same words. The cost is that the PDF/UA switch must name Conformance explicitly and return. I prefer that over a `default`, because dropping the defaults from both switches lets the compiler flag any property added later and left unhandled.

Ordering matters for the reported failure sequence, because the PDF/A rule iterates the set. The enum order is Part, Conformance, Amd, Corr, which matches the old 4 through 7. For PDF/UA it is Part, Amd, Corr, which matches 3 through 5. So iteration order, and hence report order, should stay as it was. Corr keeps its guard: it is only reported when `is_pdfa_2_or_3(profile)` holds, and otherwise it continues. Conformance is never inserted by the PDF/UA inspector, but passing it to `validate_pdfua_identification_prefix` must still be harmless, and it is, because the function returns early when the set lacks the property.

Beyond the rule and inspector sources and the header, callers of `validate_pdfua_identification_prefix` now pass an enum value. The rule frame probably has such call sites and needs a look. In this test file, the includes move from `vorn/core` to `vorn/engine` for `driver.hpp` and `rule_frame.hpp`, following the headers.

The tests should pin the parse-level results with named properties. A well-formed identification yields an empty set. A `pdfa:`-prefixed part yields only Part. A default-namespace part yields nothing. Mixed amd and corr elements with a conformance attribute yield Conformance, Amd and Corr, while the correctly prefixed `pdfaid:part` stays out. A `ua:part` attribute yields Part for PDF/UA. At the rule level, I'll seed the sets with Part and Corr for both schemas. The PDF/UA loop will run over Part, Amd and Corr, so the existing expected rule IDs confirm the mapping survived. The frame-order test's single Conformance failure keeps the expected metadata ID sequence unchanged.